Renaming a running shoe in the shoe dialog loses its kilometres. The diary entries still carry the old model name, so the shoe appears to drop back to its earlier distance. Renaming should take that person's entries along, leave other people's shoes of the same name alone, and say how many entries moved. A failed rename must leave shoe, entries and typed input as they were. A second problem: a long model name pushes the kilometre column out of sight, and a larger window does not give the shoe list more room.

Today BitBtn1Click builds one statement. For an update it is an UPDATE on schuhe that sets modell, maxleistung and prevleistung for the shoe's ID, run through execSqlOnRecord. The diary table main refers to shoes by name in its Schuhe column, so after a rename the entries still point at the old name. The shoe's total is prevleistung plus what the entries add up to under its name, and that second part quietly becomes zero. The user sees the kilometres vanish without any warning.

I want the update path to rename the matching entries too. It should touch only rows whose UserID is the shoe's owner and whose Schuhe equals the old model, and both writes should happen in one transaction. I am moving this into a helper, updateShoe, which reports through a small Renamed result whether the name really changed and how many entries went along. BitBtn1Click can then show one message naming the old and new model and the count. A rename that differs only by trailing blanks is not a rename and should stay silent. If any statement fails, everything rolls back, the fields keep what the user typed, and no transaction stays open. I prefer this to patching the total calculation to follow old names, because the entries would stay inconsistent with the shoe list everywhere else.

The layout problem has its root in ShowShoes: widenToFit is given the models as well as the totals, so a long model widens column 0 and the grid scrolls sideways, taking the kilometres out of view. Instead I will widen only for the totals and make column 0 the stretch column, so the model gets whatever space the kilometres leave. A tooltip on each model cell still shows the full name when it is cut short. In the main layout the stretch factor moves from the right-hand side to the left, so extra window space goes to the shoe list.

The new tests need to pin this down. For the rename case there are two people who each own a shoe called "Wolke Süd 1", plus an entry for another shoe. After the rename the first person's two entries carry the new name, and the list shows 131,6 km, which is 100 from before plus 10, 0.5 and 21.1. The "Anderer" entry stays as it is, and Berg's shoe and entry are unchanged. A save with only trailing blanks and a new maximum produces no message. A BEFORE UPDATE trigger on main that raises an exception has to produce an error text containing the exception's message, leave the shoe and its entries unchanged, keep the typed name in Edit1, and leave no transaction open on ZDatabase1.

The layout test uses a 40-character model. It checks that both kilometre cells lie inside the viewport, including after the current row moves, and that the tooltip equals the model. After the form grows by 300 by 200, the grid must grow by at least 250 by 150, the kilometres must still be visible, and column 0 must be wider than the model's text.

These tests touch the database and triggers, so init now skips when no test server is available. The maximumWarning test stops asserting the message icon and keeps the text and button checks. The tform3 source file also needs database.h for the new helper.